When a read-only query on a footprint pin group, such as listing its pins or looking one up, runs out of memory, the failure is reported against the part map's document as if an edit had failed. Read failures should be reported as lookup failures, consistently across the model, while failed edits keep going to the document.

Today both `pins()` and the pin lookup that returns `found` catch everything and call `noteOutOfMemory(dynamic_cast<IWJXMLObject*>(m_partMap))`. The comment above `pins()` justifies this: pin groups that part maps make hold no element, so failures go to the part map's document. That reasoning fits edits such as `addPin`, where the document is what gets changed. It does not fit a lookup, which changes nothing in that document. The same pattern runs through the other classes: `fullName`, `findPort`, `findPortGroup` and the iterator getters all pass `this` to `noteOutOfMemory`, and one range-name builder passes `nullptr`.

I will have every lookup catch call `noteLookupOutOfMemory()` instead, and leave edit paths untouched. The comment moves above `addPin` and now speaks of "a failed edit", so it no longer claims to cover reads. The return values stay as they are: an empty iterator from `pins()`, and `nullptr` from the pin lookup. A test should force an allocation failure inside `pins()` and check three things: an empty iterator comes back, the failure is recorded as a lookup failure, and the part map's document is not flagged. A second test should check that a failing `addPin` still reports to the part map's document.